On the marking port, a client can be told a change succeeded before that change is actually stored. If the store then fails, the client believes something is saved that is not. We want group commit on this port: replies to requests that change data should go out only once their changes are committed, and a connection whose changes could not be stored should be dropped rather than answered.

Separately, manager and administrator rights are judged from the role remembered at login. So an account that has been demoted or deleted keeps those rights for as long as its connection stays open. The same gap applies to the block that follows a save announcement. Rights should follow the stored account.

Today `sendFrame` writes the encoded frame straight to the socket whenever the connection is not finished and the socket is connected. A handler's reply therefore leaves as soon as the handler produces it, whether or not its change has reached the store. Access is decided by `allowed(entry->access, m_session)`, which reads `m_session.role` as it was set at login. When a handler calls `expectBlock`, only the block handler is kept. When the block later arrives, `handleBlock` checks only that the user is logged in, and never checks the handler entry that asked for the block.

`ServerServices` is gaining an optional `CommitBatch *commits`; when it is null, every change commits alone and replies go out at once. While the batch is open, `sendFrame` appends frames to `m_heldReplies` instead of writing them. It calls `commits->hold(this)` only when that buffer goes from empty to non-empty, so the batch registers each connection once. `readInput` calls `commits->enter()` before it processes input, which probably ties the read to the open batch.

The batch then calls `releaseHeldReplies(committed)`. On success it writes the whole buffer in one go. On failure I abort the socket and run `onDisconnected`, with a warning, rather than sending a refusal. By then the handlers have answered as if the change succeeded, and I cannot pick apart which replies depended on the lost writes. Dropping the connection is the honest outcome. If the connection has already finished, the buffer is simply discarded.

Closing needs care. `close` may run while replies are still held, for example when a handler answers and then closes. An immediate `disconnectFromHost` would flush nothing, because those replies are not in the socket yet. So `close` sets `m_closeAfterReplies` and returns, and `releaseHeldReplies` performs the disconnect after writing. `close` still clears the block state, and the `m_closing` guards stop further input.

For rights, I am adding `mayRun`. For Manager and Administrator access it requires a login, then re-reads the account through `m_services.accounts.findAccount`. If the account is missing or unreadable, it logs a warning and closes the connection. Otherwise it refreshes `m_session.role` before calling `allowed`. Other access levels keep the plain `allowed` check and do not touch the account store. Because `mayRun` can close the connection, `handleLine` and `handleBlock` must skip sending the refusal when `m_closing` is set.

For blocks, `handleLine` records the running entry in `m_running`, and `expectBlock` copies it into `m_blockEntry`. `handleBlock` takes that entry with `std::exchange` and re-checks it through `mayRun`. If the check fails, it sends the entry's refusal, unless the connection is closing. `m_blockEntry` is cleared wherever the block handler is dropped: in `close`, and when a line arrives in place of the expected block.

Tests should pin down several things. Replies produced inside an open batch must not appear on the socket before the commit. A failed commit must drop the connection with nothing written. A close while replies are held must deliver those replies before the disconnect. Demoting a manager between two requests must refuse the second request. Deleting the account must close the connection. A demotion between a save announcement and its block must refuse the block. With `commits` null, replies must still go out immediately.